A reader that walks records and opens and frees one memo after another allocates a fresh BLOB buffer for every open and discards it on free. That churn is wasteful. Freed buffers should be reusable for the next open, so sequential memo reading stops allocating each time.

Today TBlobHandles::Remove finds the entry by handle and erases it. The buffer's unique_ptr is destroyed with the entry. That leaves the cursor's FreeBlob no chance to keep the buffer, so OpenBlob always builds a new TBlobBuffer. The smallest fix in this file is for Remove to hand the buffer back. It moves it out of the entry before erasing and returns null when no entry carries the handle. It stays noexcept, since moving a unique_ptr and erasing cannot throw here.

Existing callers that ignore the result keep the old behaviour, because the returned pointer just dies at the call site. FreeBlob can then park a small buffer as a spare and let a large one go. OpenBlob reuses the spare only when it belongs to the same blob file. The header declaration and its comment must change to match. A test should check that Remove returns the very buffer that was added, that the handle is gone afterwards (Count drops, Find gives null), and that an unknown handle yields null and leaves the entries untouched.